Two things go wrong when a user works a window by keyboard and mouse. Shift+Tab follows the toolkit's own widget order, not the window's tab order, so going backwards visits controls in a different sequence than Tab does forwards. And when a window opens with the focus already in a number field, or a field is entered by Tab, its GotFocus selects the whole text, but the first click into that field drops the selection, so typing appends instead of replacing. Shift+Tab should walk the same order backwards, reachable from scripts as KeyDown or the "Shift+Tab" shortcut. The first click into an already-focused field should keep its entry selection.

Today `Operator::Click` on a text box asks `box.HasFocus()` and, if so, treats the click as `Entry::Caret` and sets `SelStart` to the end of the text. Only a box that does not yet have the focus goes through `EnterText`. That function snapshots `SelectionSets()`, moves the focus, and reports `Selection` when the counter changed and `SelLength() > 0`. So a number field that got its selection before any click, because the window opened on it or Tab reached it, loses that selection on the first click. A user who clicks and types then gets the new digits added to the old value instead of replacing it.

I want a notion of "the selection GotFocus made, not yet consumed by a click". A counter comparison cannot express that for a box already focused, because there is no "before" moment inside the click. So the text box should hold that state and expose `TakeEntrySelection()`, which answers once and then forgets. Exactly when that flag is set and cleared lives in the TextBox code and still needs a look. `EnterText` can use it too, in place of the counter snapshot, so both paths share one rule. A new `ClickInto` picks between the two: `EnterText` when the box lacks the focus, otherwise the take. `Click` then calls `ClickInto` directly. The Qt host also calls it from the mouse-press filter, when the pressed control is the focused text box and no kept selection is pending, and swallows the press when the answer is `Selection` and the control is still alive. That keeps Qt from moving the caret. `ClickInto` opens its own `EventFromLoop` and calls `Reach`, so the host's call goes through the same checks as a scripted one.

For Shift+Tab, the host currently returns false on a shifted Tab and lets Qt move the focus. Qt's chain follows widget creation order, while the model follows TabIndex and then creation. Rather than make Qt's chain match, I route Backtab, and shifted Tab, to `Operator::KeyDown(form, vbKeyTab, vbShiftMask)`. Other modifiers are still left to Qt. The forward walk is written inline in `Type`, so I lift it into a private `Tab(form, backwards)` and have `Type` call it for `vbKeyTab`.

The walk itself stays the same. It collects focusable tab-stop controls that are usable, or that are the current focus even if it became unusable, and sorts them stably by TabIndex. It then looks for the next usable control after the focus and wraps to the start. Backwards is just reversing the sorted vector before the search, so the wrap goes from the first control to the last. If nothing is usable, the focus stays where it is.

`KeyDown` checks for Tab with exactly `vbShiftMask` before the menu-shortcut lookup. So Ctrl+Shift+Tab still goes to shortcuts. `Shortcut` needs to recognise "Tab" as a key name for `"Shift+Tab"` to parse at all; today it would throw "unknown shortcut". The header comments on `KeyDown` and the new functions should say all of this.

The tests should pin down that Shift+Tab, by both `KeyDown` and `Shortcut`, walks the existing tab test's order backwards, including the step back from `txtNotas`. A window opening on a number field should keep its selection on the first click, so typing replaces the text. A second click into the same box should leave a caret. A field entered by Tab should behave like the opening one. Clicking a box that did not have the focus should still report `Selection` or `Caret` as before.